The test helpers can only run a launched program to completion and report how it ended. Some tests need to start the program, act on it while it is still running, and then look at the outcome. Such acts include checking that it is still alive, reading what it has printed so far, sending it signals, or handing it an open descriptor. I want a way to launch a bundle in the background, with the same environment scrubbing as the normal launch. The program must never stall on its own output. Cleanup must reliably kill it and anything it started.

Today `run_process` does everything in one body. It opens two `O_CLOEXEC` pipes and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr onto the pipe ends, an optional chdir, and `POSIX_SPAWN_SETPGROUP` so the child leads its own group. It then drains the pipes against a deadline and turns the wait status into an exit code. None of this can be reused by something that wants the child to keep running after the call returns. On the testing side, `launch` builds argv from the executable and args and clears a fixed list of inherited variables such as `LD_LIBRARY_PATH`, `DISPLAY` and `FORCE_UPDATE_CHECK` before calling `run_process`.

First I pull the spawning out into a `spawn_child` helper. It takes the descriptors to use for stdout and stderr, plus an optional list of descriptors to pass through, and it throws on spawn failure. That lets `run_process` close all four pipe ends in one catch. I also move the status conversion into `exit_status_of`. One side effect: `run_process` now reports -1 when the child neither exited nor was signalled. Before, it left `result.exit_status` at whatever default the struct carries, which is worth a check. For passing descriptors, glibc clears close-on-exec when a descriptor is duplicated onto itself, so a self-`adddup2` keeps each one open under the same number in the child.

For the background child's output I don't want pipes. Nobody reads them while the test is busy acting on the child, so a chatty child would block once the pipe buffer fills. Memory files from `memfd_create` never fill. `pread` from offset 0 reads everything printed so far without moving the shared file offset the child writes at, so `out()` and `err()` can be called any number of times, mid-run or after exit. `MFD_CLOEXEC` keeps them out of unrelated children. The dup2 onto 1 and 2 gives the spawned child its own copies without that flag.

Lifetime is where the care goes. `running()` reaps with `WNOHANG` and retries on `EINTR`. It caches the exit status, so a second call never waits on a pid that is already reaped. Any other waitpid error is recorded as -1. `wait` polls every few milliseconds. Past the deadline it SIGKILLs the whole group, reaps the child, and sets `timed_out`. The destructor always sends SIGKILL to the group, because leftovers from the child should die even when the child itself has exited. It only blocks in waitpid if the child hasn't been reaped yet. If the group is already empty, kill simply fails, which is harmless.

The object owns a pid and two descriptors, so copying is deleted. `launch_in_background` returns it as a prvalue, which relies on guaranteed copy elision. It would be worth a move constructor later if tests want to store these in containers. On the testing side I factor the argv construction and environment scrubbing shared with `launch` into one helper, so the two launches cannot drift apart. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<sys/mman.h>`.

Tests should pin down several things. A child that writes far more than a pipe buffer still completes. Output is readable while the child is still running. A passed descriptor is usable in the child under the same number. `wait` past its timeout reports `timed_out` with exit status 137, which is 128 plus SIGKILL. Destroying the object kills a grandchild the child left in its group. `run_process` behaves as before, including the error message when the executable cannot be started.